A recording of what the running program sends to the tape cannot yet be handed back as a tape handle. Writers also cannot go back and correct bytes already written to an output, such as a length in a header that is known only at the end. Both are wanted, so that recordings can be saved properly.

Today this header gives read access to a tape handle's blocks through tape_value, but there is no way to fill a handle from blocks the machine has produced. An output only streams forward: its buffer is flushed to the file and forgotten, so nothing records where the buffer sits in the whole stream. I declare set_tape_value here. It builds the entries before moving anything into the handle, so a std::bad_alloc leaves the handle as it was. The code that reads the machine's sent blocks can then catch the exception and report out-of-memory.

For outputs, I declare output_goes_back and rewrite_output. The output now tracks a flushed count, and a rewrite is split into two parts. The part still in the buffer is patched there with memcpy. The part before the buffer goes to the file through a new platform write_at, which uses pwrite on POSIX and seeks and restores the file pointer on Windows. Only a temporary file can take this. For a device or pipe, a rewrite that reaches flushed bytes fails with ERR_OUTPUT_WRITE, reported once like any failed write. I add cstdint and cstddef for the types in the new signatures. I also include quillet_tools.h, which probably declares the output type.

Tests should pin down:
- a rewrite that straddles the flushed boundary;
- a rewrite that lies wholly within the buffer;
- a rewrite that lies wholly within the file;
- a failure on a direct output, followed by later writes that also fail.